The order window and the trade window each parse the client list's answer block with their own copy of the same code: the account in the first 37 bytes, the participant in the next 39. Neither copy can be tested on its own. I want one shared reader that both windows use, and a test that holds its behaviour on short, unterminated and missing blocks. That way a fix to the bounds logic lands in both places.

Today COrderWindow::OnClientSelected and CTradeWindow::OnClientSelected each define a local `part` lambda inside the ConsumeDataBlock callback. The lambda returns an empty string when the block ends at or before the part's start. Otherwise it takes the smaller of the part's width and the bytes left, stops at the first zero with strnlen within that span, and trims the result. Both windows then read part(0, 37) and part(37, 39). The two copies are identical, but they are buried in message handlers that need a live window and a data block handle, so nothing pins them down.

I'll lift the logic into a free function in the shell's window services, next to the other helpers the windows share. It takes the raw pointer and size and returns a small struct holding account and participant. Each window then unpacks it with a structured binding and keeps its own early return on a null block and its own handling of empty parts. I'll also have the function itself return two empty strings for a null pointer, so it stands alone in a test.

The test should cover a full zero-padded block where trailing spaces are trimmed and the participant starts at offset 37. It should cover a block cut inside the account, which leaves the participant empty, and one cut four bytes into the participant, which yields the truncated text. An all-'A' block with no zero anywhere must give exactly 37 and 39 characters, proving nothing is read past either width. A null, zero-length block must give empty strings.